Camera files with long or non-ASCII names cannot be stored reliably in the simulated camera. A plain 255-byte name, a name made mostly of blanks, a long UTF-8 name, or a long name holding "%" or "/" is probably rejected or lost on upload, because of how the name is kept on disk. The camera should accept any name the "Filename" feature accepts, up to 255 bytes. It should return the same bytes on download, list the name exactly as written, and delete it by that name. Users see these names in the file access panel, so they have to survive.

Today `CameraStorage::filePath` stores each file under `EncodeName(name)`. That escapes every byte outside [A-Za-z0-9_-] and inner dots as "%xx", which can triple a name's length. A 250-blank name with ".txt" grows far past the 255 bytes one path component allows, and so does a UTF-8 name of 254 bytes. Even a name that needs no escaping fails when it is 255 bytes long. `WriteWholeFile` writes to a hidden temp file called "." + name + ".tmp" + pid next to the target, and that temp name is longer than the target.

I want to keep `EncodeName`'s form whenever it fits, because that is how stored files were always named, and I don't want to rename anything already on disk. Only when the escaped form is longer than `kMaxNameBytes` do I fall back to a lighter form. It escapes just what one component cannot hold: "/", NUL and a leading dot, plus "%" so that the form can still be decoded. `DecodeName` should read both forms. I still need to check that it handles a fallback name with raw non-ASCII bytes in it. The temp name must also be short whatever the target is, so I base it on the pid and an atomic counter rather than on the target name. The counter keeps two writes in one process from sharing a temp file, and the leading dot keeps it from clashing with a stored name.

The edge cases are a name of exactly 255 plain bytes, a name that fits raw but not escaped, long UTF-8, a long name with "%" and "/" in it, and a name that begins with a dot. A 256-byte name should still be refused by "Filename" itself.

The test goes through the camera's features, not storage internals. For each name it uploads a distinct pattern to "Userfile", downloads it and compares the bytes. It then checks that `FilenameCount` equals the number of names plus the two factory files, and walks `FilenameIndex` to confirm each name is listed exactly as written. It also checks that setting a 256-byte name on "Filename" fails. Finally it deletes the UTF-8 name in "Write" mode and expects the count to drop by one.